The compiled-in rasters for the pictures and the emblem icon are stored as PNG, so every one is decoded on the way to the screen, and that work falls on window start-up. The rasters exist precisely so that start-up need not draw the pictures itself. Showing them should cost as little as possible. Ideally the compiled-in bytes are used as they are, with no decoding. The exported PNG files that the design tool writes should stay PNG for people to look at. The tests should also prove that each raster exists and still matches its drawing.

Today `loadRaster` calls `QPixmap::load` on a `:/rasters/…png` path and then sets the device pixel ratio when that succeeds. `rasterPath` and `iconRasterPath` both name PNG resources, and the icon test builds a `QImage` straight from the path. Every raster therefore goes through the PNG decoder at run time. That is the cost I want gone. I'll store each raster as a small header holding the width and the height as two `std::uint32_t`, followed by premultiplied ARGB rows. The build produces these from the PNGs. I'll read them in a new `rasterImage(path)` that both `loadRaster` and the tests use.

I'll read through `QResource` instead of `QFile` so I get a pointer into the compiled-in data. This only works when rcc stores the resource uncompressed, so I reject anything whose `compressionAlgorithm()` is not `NoCompression`. The resource setup probably needs compression turned off for these files, and that still needs a look. I reject files shorter than the header, a zero dimension, either dimension over 4096, and any total size other than header plus width × height × 4. The `QImage` wraps the bytes read-only, but the painter wants 32-bit alignment, so I copy when the pixel pointer is not 4-byte aligned. The header is copied with `memcpy` in host byte order. The unpacking step has to write it, and the pixels, in the same order, and that needs checking. The export tool now maps the resource name to `name.png` so its output stays PNG.

In the tests, the icon test switches to `rasterImage`. The picture test checks every picture at device pixel ratios 1.0 and 2.0, except `Background` and `PanelGround`. It asserts that the raster has the rendering's size and equals it after conversion to ARGB32. A missing or malformed raster then fails the test instead of silently falling back to drawing.